Damaged PDFs sometimes carry nulls in their page tree, either a null written directly in the Kids array, a null object, or a reference to a missing object. Page reading and image extraction should treat each such entry as one failed page, and the sound pages around it should keep their numbers and images. This needs a test PDF that reproduces those damage forms.

Extraction and page geometry go through QPDFPageDocumentHelper's getAllPages, which returns page helpers. Extraction already checks whether a page's object handle is a dictionary and fails it if not. Geometry has no such check. The work moves both onto a shared page-listing helper that returns raw object handles, so a null page keeps its slot. Where the code needs helper methods, it builds a QPDFPageObjectHelper only after the dictionary check. Geometry pushes an undescribed entry for a null page so the page numbers stay aligned.

This header needs a writer for the test fixture. It is a six-page file where pages 1, 3 and 5 draw one grey image each of 2, 3 and 4 pixels square. Page 2 is a null written in the page tree, page 4 is a null object, and page 6 is a reference to a missing object. It is built on WriteRawPDF, because no library would write such a file. The test should pin several things. Each sound page yields exactly its own image at the right size. Each null page gives a result of 0 with no files. A full-range extraction writes the three sound images but still reports failure. Poppler's listing stops at the first in-place null and sees only page 1.